When the program runs with no D-Bus session bus, for example from cron or a script with only DISPLAY set, opening the keyring makes GDBus autolaunch a session bus for the X display, and that bus lingers after the program exits. Without a session bus, the keyring should count as unavailable and no bus should be started.

Right now SecretStore::Glib::open calls secret_service_open_sync directly. When no session bus address is known, GDBus falls back to dbus-launch for the X display, and that spawns a daemon that outlives our process. That is wrong for one-shot runs, which should leave nothing behind. Before opening the service I want a cheap check: a session bus is known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if a "bus" socket exists under XDG_RUNTIME_DIR, since that is where GDBus finds the default bus. If neither holds, open returns nullptr with a NoService answer whose reason reads "no session bus". Callers then take the existing fallback path the same way they do for a missing service.

One edge case: XDG_RUNTIME_DIR can be unset. The path then becomes "/bus", which normally does not exist, so the check treats the bus as unknown. I need QFileInfo for the existence check. A test should start the program with both variables cleared and confirm it reports no service, starts no dbus-daemon, and still falls back to hvrn.ini.